The code that converts TP19 aside in a side thread works only on Linux. It calls POSIX and Linux interfaces directly for file sizes, free disk space, thread priority, signal masks, error text and positioned reads, so the file does not build for Windows. It also replaces the run's TP19 outputs while the run still holds them open, and Windows will not replace an open file. The aside conversion should build and behave the same on both systems. Nothing should be lost on the way: a failure to close an output must still be reported, and a failed replacement must leave the run writing to its own files.

Today this file includes headers such as linux/capability.h, pthread.h, sys/statvfs.h and sys/syscall.h, and calls the system directly. `may_leave_idle` reads the nice value with getpriority and the RLIMIT_NICE limit, and asks capget for CAP_SYS_NICE. `file_bytes` uses stat. `room_to_spare` takes f_bavail times f_frsize from statvfs. `convert` blocks every signal with pthread_sigmask. `start_idle` and `join` switch the worker between SCHED_IDLE and SCHED_OTHER through pthread_setschedparam. `append_list_lines` reads with `pread_fully` on a descriptor, and warnings use strerror. None of this builds on Windows.

The other files already moving to an `os` layer show the pattern: `os::FileFacts`, `os::facts_of`, `os::read_at`, `os::error_text` and `os::block_signals_in_this_thread`. I'll use the same layer here rather than put #ifdef branches in this file. So `file_bytes` becomes `os::facts_of` with its size. I pass `true` as the second argument, probably meaning "follow links" the way stat does, and I should confirm that against the header. `room_to_spare` asks `os::free_bytes`. The capability and nice-limit test moves whole into `os::may_leave_idle`. The two scheduler calls become `os::idle(worker)` and `os::normal(worker)`. The list lines are read through `lines.file()` with `os::read_at`, so StagedFile needs to hand out its file handle and not a raw fd. Any of these helpers that the os headers lack still have to be added there.

The harder part is `put_in_place`. The old code linked each written output beside its target, then called `replace_target` on each while the run's own channels on those files were still open. It closed them only afterwards, in `close_result_files`. That works on POSIX, but a rename over an open file fails on Windows. So the channels of the outputs about to be replaced have to be closed first. The existing comment says those channels were never written, so closing them keeps the files unchanged. I map each StagedFile back to its channel through its index in `a.outputs`: indexes 0 and 1 are the binary outputs and 2 and 3 are the text twins, the same order as `binary_outputs` and `text_outputs`.

Closing first breaks `reopen_outputs`. It used to read each name from `run.ch.name(unit)` and skip text twins that were not open. Once a text twin has been closed, that is_open test would skip it, and the run would lose its channel after a failed replace. So I collect the four names before any channel is closed, leaving a name empty for a text twin that is not open, and pass them to `reopen_outputs`. That relies on `run.ch.name` returning an empty name for a unit that is not open, which I still need to check.

A close can fail. I keep the first failing status and its unit, and report it only after `close_result_files`, as `Failure::data_write` on that unit, and only when ier is still ok. That way an earlier error is not overwritten, and the failure is reported the way the conversion's own close would report it. If appending the list lines fails, that report takes ier and returns first, which is consistent with only one failure being reported.

A test should pin down several things. A replacement that fails partway reopens every output by name, including text twins that were closed for the rename, and does not open a twin that was never open. A forced close failure shows up as a data-write failure on the right unit while the files are still replaced. On Linux, the idle priority, the room check and the list lines appended to the run's output behave as before.